Tests can shorten only how long a wait tolerates a held lock word that names no process. The first look at a holder and the interval between looks are fixed at 200 ms and 100 ms. Expansion-marker waits also hard-code their own counts. Tests that exercise dead holders therefore cannot speed up these checks. The wanted outcome is that all of this timing is adjustable for the whole process in one place, and that marker waits follow the same timing as lock waits.

Right now the header exposes only set_unnamed_holder_patience. The wait loop reads kFirstLook (200 ms) and kLookEvery (100 ms) as constexpr values. The map's claim_and_build keeps its own kFirstLookWaits, kLookEveryWaits and kUnnamedMarkerWaits, counted in 1 ms sleeps. Because there are two copies of the same policy, they can drift apart, and tests cannot change the look timing at all. I could add one setter for each value. Instead I will group the values into a struct with a setter and a getter. A test can then read the current timing, change one field, and put the whole thing back with a ScopeExit. The existing unnamed-holder test switches to that pattern.

The values stay as relaxed atomic milliseconds, the same way the patience already works. claim_and_build reads the timing once per call. It clamps look_every to at least 1 so the modulo never divides by zero. It counts looks from first_look onward, and it treats an unnamed marker as claimable after five first-looks. With the defaults that keeps the old 1000 waits. Tests should check that the defaults are unchanged and that a shortened timing really does speed up dead-holder detection.